Extraction writes one file at a time, so large archives with many files are slow. I want `brq extract` to write files with several workers (`-j`/`--jobs`, 1 to 64). The lines printed, the statuses and the resulting tree must be exactly what one worker produces. A run that fails or is killed partway must still leave every file either whole or absent. The existing half-way-failure test should check that promise instead of one exact tree.

Today `WriteFailingOrKilledHalfWayLeavesWhatWasThere` stops the extraction at the write that fails, then kills it. It compares `sizes(out)` against one fixed tree, both inside the `limited_run` callback and after the kill. With a folder already there, that tree is `d`, `d/big` at 70000 bytes and `d/first` at 5 bytes. Without one, it is the staging folder holding `first` and a `big` of 1048576 bytes. That only holds while a single worker writes in archive order. Once several workers run, `d/last` or `after` may or may not be finished when the failing write stops things, so no single tree is right, and the test would fail at random.

I will replace the exact comparison with a check of the invariant, run at both points. Directories are skipped. The path `staging + "/big"` itself is ignored, because that is the file caught mid-write in a folder that has no name yet. `d/big` may appear only when the folder already existed, and then only at its earlier 70000 bytes. Every other file must be in a table of whole sizes: `d/first`, `d/last`, `after` and the staging copies of `first` and `last`. Anything not in that table counts as "nothing", which makes a stray file fail. `out / "d"` must exist exactly when `existing` is true, so a new folder never gets its name early. The re-run and final snapshot stay as they are. Equivalence between one worker and many, and kills at other moments, probably belong in a separate test.